Saving a path-text setting through ProfileText::Save or Store only returns false when the write fails. Callers get no word on why the value was refused, so they cannot report or log the reason. The save should hand back the refusal and its reason, not just a bool.

Today Save passes value_ to StoreUserSetting with kSystem and key_ and returns a bool. Store assigns value_ and then calls Save. Given the header comment, a value the settings file cannot hold shows message 203 when a language is given. Whatever the reason, the caller only ever sees false. The header already pulls in the profile-file API, and I mean to add platform/text/Refusal.h so that both methods return txt::Refusable<std::string>. The refusal then travels back to the caller and the reason is not lost. This probably only works if StoreUserSetting itself now returns that type, because both bodies just forward its result. That needs checking. Change() stays as it is, since it only builds the ProfileChange for the several-key path.

Every caller that tests the result as a bool needs a look. How Refusable converts, if it converts at all, decides whether each one still compiles and still means the same thing. Any caller that should tell the user why the save failed now has the reason to hand. Tests should pin down three things: a successful Save comes back not refused, a value the file cannot hold comes back refused with a reason, and Store still updates value_ before it saves.